When reading an XLS worksheet, the reader always stable-sorts every cell by row and column. It then copies all cells into a fresh vector to drop duplicate positions, even when the file is already in order and has no duplicates. This is the normal case for files our own writer produces. Loading such sheets should skip that needless work, while giving exactly the same cells as today.

At the end of a sheet in readSheet, the cells are always passed through std::stable_sort with a row-then-column comparison. Then a second vector, unique, is reserved at full size, and every cell is moved into it. When two adjacent cells share a position, the later one overwrites the earlier. Finally sheet.cells is replaced with that vector. For large sheets this means a sort, an extra allocation and a full move of every cell. All files from this writer are, as the comment will say, already ordered, so that work is usually wasted.

I'll pull the comparison into a named lambda, before, and add an equality lambda, same. The sort runs only when std::is_sorted reports the cells out of order. The dedup pass, whose body stays as it is, runs only when std::adjacent_find finds a pair at the same spot. Both checks are linear and read-only, which is cheaper than an unconditional sort and move. Results must not change. The sort stays stable, so duplicates keep their file order and "later wins" still holds. If is_sorted passes, duplicates are already adjacent in file order, so that holds there too. Tests should pin this down: an ordered sheet comes through unchanged, an unordered one gets sorted, and two cells at one position keep the later value whether or not a sort was needed. Empty and single-cell sheets must still work.